When d88put puts files into an image with many disks, it does more I/O than it should. While planning it can read parts of the image more than once, in many small reads. After writing, it checks the new output by reading back more than the parts it actually changed. On large multi-disk images this costs time for no benefit.

I want a put to read each byte of the image once, in a few large reads, and to read back only what it wrote. This should hold both with -o and when writing in place, and the output must still cut back to the files that were given.

ImageStream reads the image through one block. Any read that falls outside the current block refills it from the file, and that shows up in blockReads(). Planning walks the disks one after another, and the catalogue reads each disk's 4-byte size field before it reads that disk's header. So bytes can probably be fetched again whenever the walk jumps around. After writing, verification reads back the output. I still need to check exactly how much of it that read-back covers, but the aim is that it covers only each disk's start and the tracks of the files that were written.

My approach is to let the stream hold a span of bytes. hold(start, length, window) reads that span into a caller's window once. If the current block already covers the span, it narrows to the bytes already there instead. From then on, every read inside the span is served from memory in any order. A read outside the span, or one crossing its edge, still goes through the block and is counted, so the tests can still see stray reads. readAside lets a read outside the held bytes go directly to the file without disturbing them. release() restores the block, and startReading() and close() both call it.

I considered two other ways. Raising the block size would still refetch whenever a read jumps back. Reading the whole image into memory would not scale to big files. A bounded window does neither: hold() refuses any span longer than the window.

Planning every disk in one pass changes the order in which errors are found, and that must not show. A put that is not told which disk to use must still report that the disks differ before it reports that a sector cannot take the file, whichever disk comes first. With -d all, the sector error should be the one that stops it. Read-back also has to cover any file whose sectors a write reaches, even when that file is given unchanged. In the overlapping-runs case, OP cut from the image must still be refused because MAIN's sectors lie inside OP's. The stream needs its own test too: held reads cost nothing, reads outside or across the edge are counted, a span already in the block is held without a read, and a span longer than the window is refused.

For the put test, I build 16 copies of disk A. I change one byte of MAIN and give all four files, then run the put both with -o and in place. The read log records reads by device and inode, so before the run I hard-link the image; when writing in place, a new file takes the image's name. The test then checks these bounds:
- While planning, at most 4 × kDisks bytes are read more than once.
- Planning makes at most image.size()/65536 + kDisks × 16 reads.
- The output is read back in at most 4 × kDisks reads.
- Read-back covers at most kDisks × (64 KiB + 16 KiB) bytes.

The log is parsed with istringstream and the repeats are counted with count_if, so the test file needs two more standard includes.

Tight read bounds alone could pass a put that skipped work. So the test also checks that the output has the image's size, and that d88cut of the first and last disk gives back exactly the four files. Where the log comes from, how RunOptions exposes readsLog, and how the fault library writes it still need a look. My guess is that each line is an identity, an offset and a length.